The named color formats live in two places that have to agree. The copy menu builds its items from one list, indexed by position. The command line and user templates build text from another path that hands the first seven names off to a separate copy-formats module by index and special-cases the three CSS names. Adding or reordering a format means touching several places and keeping indices aligned by hand. I want a single authoritative list of named formats. Each entry should carry its name, its menu item's object name, whether it is a CSS one, and how it renders. The texts each format produces should stay the same.

Right now `names()` is a hard-coded list of ten strings, and `cssNames()` is just `names().mid(7)`. `text()` looks the format up by index. If the index is below 7, it calls `copyformats::formatText` on `copyformats::allFormats[index]`. Then it checks "css-rgb", "css-hsl" and "hex-lower" by string, and only after that falls back to template expansion. The menu code in the color editor probably relies on the same positional coupling. It walks `copyformats::allFormats`, pairs each entry with `names().at(i)` and `copyformats::actionName`, and then adds `cssNames()` with a "mnuCopy" prefix. So the magic number 7 and the ordering between two unrelated lists have to agree. Nothing in the code enforces that.

I'll replace this with a `table()` of `Named` entries. Each entry holds the name, the action's object name, a `css` flag and a plain function pointer from `Color` to `QString`. `names()` becomes a static list derived from the table in the same order. `text()` scans the table and calls the matching entry's function, falling back to `expand()` for templates as before. Captureless lambdas convert to function pointers, so the small variants stay inline. These are the quoted hex, the bare hex without '#', "RGB(...)" around the decimal text, and "Hex={R,G,B}". The CSS ones become small helpers, `cssRgb` and `cssHsl`, and hex-lower is `ColorToHex(c).toLower()`.

I could keep copyformats and just wrap it, but that would keep two sources of truth. A table owned here lets the menu read action names and the CSS separator position straight from it. The seven action names must match what the menu used before: mnuCopyhex1–4, mnuCopydec2 for decimal, mnuCopydec1 for rgb, and mnuCopyhex5 for the groups. The CSS ones get "mnuCopy" plus their name, as `addCopyMenu` produced. The hex-groups format needs each component as two uppercase hex digits. That conversion was already a local lambda in `placeholder()` and inside `ColorToHex`. I'll add `bascommon::hexByte` once and use it in all three places, which also removes the duplicated lambda here.

The edge cases are about keeping the output byte-identical. Bare hex is `mid(1)` of `ColorToHex`, which always starts with '#', so it is safe. The old copyformats tests checked short or empty hex input, such as "Hex={AB,,}". That case can't arise now, because we always render from a real `Color` rather than from pre-built strings. That test goes away along with copyformats. Lookup order in `text()` is unchanged: names win over templates. A name containing braces can't collide with a template, since none of the names contain any.

Other places need to follow. The copy menu in the color editor has to build itself from `table()`, using `css` to place the separator. That probably moves out of the editor along with the settings and the user formats, and that move still needs a careful look. The header loses `cssNames()`, gains `Named` and `table()`, and its comments describe the single table. copyformats.h is no longer included here and can probably be retired once no caller remains.

For tests, I'll move the classic-seven table check over to the color-format tests. Iterating `table()` and keeping the non-CSS entries should reproduce the copy-text rows exactly, including the 255,255,113 row. The color-text test should assert that `hexByte` of the three channels equals `ColorToHex` without its '#'. The existing `texts()` rows keep covering the CSS names and templates.